The drill screen's code still refers to its controls by the names of the old form: strings such as "Command1", "Image9" and "Label13", and a class named ドリル. Nothing says what a control is. A typo in a name fails only at run time, and the tests and the soak driver repeat the same opaque strings. We want every control on the drill screen, and the screen class itself, to carry a descriptive, compiler-checked name, with the screen's code placed in a namespace, and with behaviour unchanged. The accessibility code that names the drill's controls for screen readers is part of that.

This file gives the drill's controls their screen-reader names. Right now it looks controls up by string. It builds a table pairing "Command1" through "Command6" with their Japanese faces and calls screen.button on each name. It fetches "Image10" and "Image7" through screen.image. For the rest it uses members named after the form: Image3(n) for the palette, Image5(k) for the ring positions, Image9(digit) for the streak digits, Image8, Image11, Label1 and Label13. Every one of these is a string or a form-era name that tells a reader nothing. A misspelt string compiles cleanly and only fails when the lookup runs.

The form definition is moving to typed identifiers under drill: deleteAllButton, judgeButton, paletteItems, ringPositions, streakDigits, streakColumn, scorePanel, scoreLabel, bonusBanner, medal and the rest. Because of that, the string lookups here stop matching what the definition declares. The class also becomes DrillScreen in namespace screens, and this file's member definitions have to follow. So the work is a rename. It is not a change in what gets announced.

There are two ways to do it. I could keep the strings and add aliases, or I could switch fully to the identifiers. Aliases would leave two vocabularies side by side, so I'm switching fully. The faces table changes its button field from const char* to platform::ButtonId, and lookups go through screen.get, which probably returns the right control type from a typed id. Members are renamed by what they show: paletteItems, ringPositions, streakDigits, bonusBanner, medal, messageText and scoreLabel. The whole file goes inside namespace screens so it matches the class's new home.

I have to keep the mapping exact, because a swapped id would put the wrong name on a control without any error. The test's target list gives some pairings: yellowRing is "Image1", questionText is "Label9", ordinalSuffix is "Label8", and streakColumn is "Image10". The definition gives more: streakDigits is "Image9", scorePanel is "Image7", bonusBanner is "Image8", medal is "Image11" and scoreLabel is "Label13". Command1 through Command6 map in order to deleteAllButton, deleteGroupButton, quitButton, backButton, judgeButton and tryAgainButton, which matches the faces 全削除, 基削除, 終了, 戻る, 判定 and 再挑戦. messageText stands for Label1. Its pairing isn't visible in the lines I'm working from, so I should confirm it in the definition.

The loop bounds stay as they are: 1–20 for the palette, 1–6 for ring positions, and 0 to streakForBonus for streak digits. The lazy-name lambdas still capture this and call RingPositionName, MessageWords and ScoreWords, now reading scoreLabel and messageText.

Other places have to change too. The header declaring DrillScreen and its members needs updating. The definition file needs its ids. The test harness needs image and control to take ControlRef. The soak driver's clickControl needs a typed id and a verdict-timer table in place of "Timer" plus a number. Anything else that includes the header or names ドリル probably needs a look.

For tests, the existing ring-builder and soak tests should pass unchanged in behaviour once they use the ids. A useful extra test would pin each button's accessible name to its face: judgeButton reads 判定 and tryAgainButton reads 再挑戦. It should also check that the streak column reads 連続正解数 0 at the start, and that the score panel reads 得点. That would catch any id swapped in the faces table.